Several rule and improvement test files each carry their own copy of the same small helpers. One builds a lesson from class, day, period, course and teacher. Another builds a plan row. Each file also starts from an empty school on a six-lesson week. The copies have already drifted apart: some take an origin argument and some do not, and one file names its starter week6. I want every test to build schools, lessons and plan rows the same way, from one shared place, so a change to how a school is set up only has to be made once.

In this file, the timetable-improvement test defines its own lesson(cls, day, n, course, teacher, origin) helper in an anonymous namespace. Three tests begin by default-constructing a School and then assigning it a Timetable over Week::ofLessons(6). The hard-rule, joint, hand-move, teacher-rule and course-rule tests repeat the same lesson helper, and most of them also repeat a field-by-field PlanRow builder. They differ only in small ways: some lesson helpers take an origin and some hard-code Generated, and the course-rule test has a week6() function. Because of this duplication, any change to Lesson or School construction has to be made in many places.

I'll move these into a shared test header, SchoolBuilder.h. It will hold lesson with a defaulted origin, row by class, course, teacher and count, and emptySchool, which takes the lessons per day and defaults to 6. The teacher-rule test needs a seven-lesson day, so it will call emptySchool(7). That test also keeps its own row overload taking a rowid. That should still resolve, since the arguments differ. This file builds its plan with brace initialisers, so it only needs lesson and emptySchool, and I'll drop its local lesson. The header also gets an addLists helper to add the classes, courses and teachers of a TestDb in one call. That helper will need TestDb visible where it is declared, which I should check.

Nothing about behaviour should change. The tests that close a hole and a late start, spread a teacher's day, and leave a good timetable alone should still pass exactly as before. The random-school generator stays in this file. I need to make sure no local helper left behind clashes with the shared names, and that every test that includes the header still builds.